When a job print starts, the app always tells the user to make sure there is paper in the printer, even when the pages are going into a PDF file instead. The message should match where the pages actually go, so file prints stop asking for paper.

The printer interface, IPrinter, lets command code open and close jobs and documents. It offers no way to ask whether the pages go to a printer or into a file, so the print commands can only show one fixed job-start message about paper. I want to add a const query to the interface that answers false by default. That keeps every existing printer unchanged unless it overrides the query. The Qt printer will answer from its own state. I would rather ask the printer than keep a separate setting in the command code, because the printer is what decides the destination. The catch is timing: the answer only means something once the outermost print command has begun. I document that on the query, and the command code has to ask at that point, not before.

TRecordingPrinter needs a plain public flag that the override returns. Tests can then drive both destinations without a real print system. The test should run a job print once with the flag false and once with it true. For the printer case, the first box shown must mention "paper". For the file case, it must not mention paper and must instead point to the PDF file in the "Prints" folder.